On the rhythm card of an all-time recap spanning more than one year, the rhythm map's year buttons should behave like the recap's other controls when reached from the keyboard. Tab should stop on them in reading order, between the period segments and the pager chevrons. The focus ring should draw around each year as a pill. Choosing a year with Return should keep the keyboard on that year after the map redraws.

Today WrappedView::ringShape checks for a PeriodSegment and gives it a capsule, gives a PagerChevron a circle, and hands every other control to FocusRing::kitShape. So a rhythm-map year button is ringed with whatever outline the kit computes for it, not the pill the recap uses for its own buttons. Adding one more qobject_cast case per new pill-shaped button would work, but that list would keep growing. I'd rather turn the default around. A DarkButton from the kit has its own outline, so those go to kitShape. Chevrons stay circles, and everything else the recap makes gets a capsule. That covers the segments and the years without naming them, and any later recap button gets a pill by default. The kit header has to be included for the cast, and the header comment on ringShape needs updating to match.

On focus policy, showCurrentPage already sets Qt::TabFocus on every QAbstractButton of a new page. The year buttons are rebuilt each time a year is shown, so they probably get that policy again. I'll note that in the comment so nobody adds a separate pass. A test should pin down several things. With two years, Tab from the last segment reaches "year-2025" and then "year-2026", each ringed, and then the previous chevron. Pressing Return on 2025 should leave focus on a freshly built, visible "year-2025". The page should show 2025's caption, with the ring still drawn.